The end-to-end tests each repeat the same six environment lines that point HOME and the XDG folders into a temporary home. That block is duplicated across test fixtures, so a new folder or a fix has to be copied by hand. Set it up in one place, so every test keeps the desktop's files below its temporary home in the same way.

Right now the login test's SetUp takes a fresh test folder, then inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_CONFIG_DIRS into its QProcessEnvironment by hand before it starts the PrivateBus. The windows-at-start test has the identical block. I'm moving those inserts into one inline helper in the shared support header that already holds readFile, taking the environment by reference and the home path, so each fixture makes a single call. A free function fits better than a base fixture class because the two fixtures differ in other ways, such as the tool checks and skips.

The order still matters. The helper has to run before the bus is built, because the bus gets the environment and reads activation files from home/.local/share/dbus-1. DBUS_SESSION_BUS_ADDRESS is still added afterwards. The header now needs QProcessEnvironment included. The behaviour should stay the same, so the existing tests passing unchanged is the check. Any other fixture that still has the same block probably deserves a look.